When a guest leaves a running network game or loses its connection, the messages are too vague. The host names a guest only when the connection is lost, not when the guest leaves. The remaining guest just learns that the table closed, not why or because of whom. Both the host and the other guest should be told who is gone and whether that guest left or was disconnected.

Today SERVER_DIALOGS has networkNotice for plain notices and guestConnectionLost(name). guestConnectionLost covers only one case: the host lost a guest's connection. A guest that leaves gets only the generic NOTICE_CLIENT_LEFT. The other guest at the table has no notice that says a fellow guest caused the closing. I am replacing the single-purpose hook with guestGone(notice, name). Adding a parallel hook for each case would multiply virtuals that differ only in their text key. The notice tells the host-side cases apart from the cases at the other guest. For the other guest I add two notices, NOTICE_OTHER_GUEST_LEFT and NOTICE_OTHER_GUEST_LOST. With an empty name, guestGone falls back to networkNotice of the same notice, so the unnamed text still shows.

Other code has to follow. The window implementation maps each of the four notices to a named text key. The seating handler calls guestGone with the seated guest's name when the host closes the table for another guest. The test mocks switch to recording the notice with the name. Tests should pin down the named and unnamed text for all four notices. A second test is end to end: the host sees a leaving guest as "left", even if it noticed the dropped connection before it read the leave message.